Printing a large grid report is slow. Each cell's text is cut to fit its column by summing per-character widths, and looking those widths up costs more than it should for ordinary Latin text, which is almost all text. The finished report also does not mark its cells as plain text, even though they are already fitted by character width. I want the report to print faster, with the same output.

Right now the fitting loop looks up each character's advance in a QHash<char16_t, double> stored in the per-font Widths struct. On a miss it measures the character with QFontMetricsF::horizontalAdvance and inserts the result, then adds it to the running sum, stopping once the sum passes the room. That is a hash lookup for every character of every cell. For the common case I want a direct index: a std::vector<double> of 0x250 entries, which covers Basic Latin through Latin Extended-B. Entries start at -1 to mean "not measured yet", and a valid advance is never negative. Characters at or above that bound still go through the hash, so nothing outside the range changes. I am moving the lookup into an advanceOf method on Widths, which keeps the loop readable and puts the two-tier cache in one place. The loop's early break stays as it is. The file will need to include <vector>.

makeReport currently returns the BandReport directly. I will construct it first, call setPlainText(true), and then return it. The cells are already cut to their columns by character widths, so rich-text handling adds nothing. I probably need to check what setPlainText changes in BandReport's rendering. A test should check that the fitted text for Latin and non-Latin strings, including characters just below and just above 0x250, is identical to what the hash-only version produced.